Error codes are spread across the code as bare integers such as 30 and 56, and the data store keeps its own private list of codes. That makes reports easy to get wrong or to drift apart. Every error report should go through one shared, named set of codes.

Today CompressDataSet reports a bad factor, method or point range through store.Host().Report with DataError::IllegalParameter. DataError is a namespace of plain ints inside the data store header, and Report takes an int code. Elsewhere the axis and label code calls ErrHdlr with literal numbers like 30 and 56. A parallel integer table in the data module only invites mismatches with the frame's handler. The cleaner route is to have the host's Report take the frame's shared Error type, drop DataError, and pass Error::IllegalParameter here. Patching in more integer constants would keep two sources of truth.

The compress file only needs its two reports renamed and its include made project-rooted, which is probably the convention the other files are also moving to. The behaviour of the checks themselves stays the same. The test host has to take Error and record static_cast<int>(code). A test should pin down that a negative factor, or a method above 3, still records the same numeric code as before.